The remote-control helper for the people-nearby window and its two-copy test are not laid out the way the project's formatter lays out C++. Running the formatter over them produces churn, which clutters later reviews. They should be reformatted so that they match the formatter's output and a formatting check passes. Behaviour must not change: same connections, same answers, same test assertions.

In Open the code hooks two model signals, rowsInserted and modelReset, to a lambda that calls RecordSeen. InstallRemoteControl hooks the notifier's activated signal to ReadCommands. All three connect calls are wrapped after the receiver argument. That is not how the formatter breaks them: when a call fits on one continuation line, it moves every argument after the opening parenthesis onto that one indented line. The "state" branch of Run has a similar problem. Its ternary is split in the middle of the concatenated string, which reads as if the StatusLabel text belonged to a separate expression. Laying it out with the question mark and the colon each on their own line keeps the whole of the "state\t…" concatenation on one line.

I am only changing whitespace and line breaks. The signals, receivers, lambdas and Answer text all stay as they are. The test file needs the same treatment: the std::cerr chain in TearDown and the WaitFor lambda for Ann's "state" answer. No new test is called for. The existing two-copy test should still pass unchanged, and the formatter check should now report nothing for either file.